Recording the first-seen dates of the server's contests always reads the whole seen-URLs table back and returns every date, even when the caller only wants the URLs recorded. Plain fetches of the server list pay for that full read for nothing. Recording alone should cost no table read. The sorted triage list should still get all dates with one read and one write.

Today `enregistrer_vus` takes the lock, opens a transaction and calls `lire_dates_import` to load the whole `vus` table. It skips empty URLs and those already in the map. It lazily prepares a plain INSERT for the rest, stamping them with one `maintenant()` time, and returns the full map. `_concours_serveur` goes through `liste_du_serveur` and throws that map away, so it pays for the read for no reason. I'll split it. `enregistrer_vus` becomes void and does only the inserts. A separate combined method keeps the read-then-insert behaviour for `triage_liste`. `liste_du_serveur` gets a flag to pick between them. Both share a private helper that takes an optional map pointer.

Without the map, the plain path can't know which URLs exist, so it relies on INSERT OR IGNORE. That probably needs a unique key on the URL column in `vus`, which I still need to confirm in the schema. Duplicates within one call are then ignored by the database too. The time is now taken once per call even if nothing is inserted, which is harmless. The existing test must stop comparing the first call's return value. It should pin down that the combined call returns the whole table, earlier URLs included. It should also check that empty strings and repeated URLs are dropped and that earlier dates are kept.